The receiver thread's entry points say which thread calls them, but not whether they lock or allocate. That makes it hard to judge what the timecode path may block on. Each such declaration's comment should state its locking and allocation behaviour, starting with track selection and the trigger check.

Today selectTrack is documented only as activating the triggers of the track with a given title. updatePosition says it runs on the receiver thread, allocates nothing and never waits on a script. Neither comment says that both go through the trigger lock. Someone reasoning about stalls on the receiver thread cannot tell from the header whether a new track or a frame change can block on another thread holding that lock. I want selectTrack to say it may be called from any thread, including the receiver thread when a new track arrives. Its comment should also say it takes only the trigger lock and that making the title's UTF-8 copy allocates. updatePosition should add that it takes the trigger lock briefly.

The same kind of note belongs on the other receiver-thread entry points, such as the event log, datagram handler, node sender, cue and offset stores, OSC sender and timecode clock. That way the whole path reads consistently. This is documentation only, so there is no behaviour to test. I should still check each claim against the implementation, especially that the lock in updatePosition really is short and that the allocation in selectTrack is the only one.